Uninstall, upgrade, ignore-update and unignore-update on the phone name an app by its 32-bit key alone. When two installed packages have keys that collide, an action meant for one can land on the other. Also, a removal already queued for one of them makes a request to remove the other a silent no-op. Each action should reach exactly the app the user picked.

Today CPhone passes a bare uint32_t key through to CAppMgr for UninstallApp, UpgradeApp, IgnoreUpdate and UnignoreUpdate. CAppMgr resolves it with Find(key), which returns the first matching record. So with two colliding packages, the second can never be targeted. UninstallApp also checks IsQueued(key, kAppTaskRemove) before looking anything up, so the pending removal of one package stands in for the other. The list already hands out AppKey (key plus serial), and FindApp already checks both. I'll add a Find(const AppKey&) overload that looks up by serial and confirms the key. FindApp and all four actions then go through it, and the CPhone wrappers take const AppKey&.

For the removal dedupe, the check has to be per package, not per key. It also has to run after the record lookup, because only then do I know the package name. That calls for an IsRemovalQueued(key, package) on the worker that covers both waiting and running tasks. I'm also exposing FindLastAppByKey, so callers that only hold a key can still reach the later of two colliding records. The interface, including the bench fake, needs the new signatures and method. Callers and tests that pass raw keys need a look: they should look up the listed AppKey first.

The tests should pin these down using two colliding packages:
- uninstall, upgrade and ignore each reach only their own package;
- removing one while the other's removal is queued or running still queues it;
- a stale serial is rejected.